Right now a reading date before the birth date is refused, and no chart is made. The cycles should be read from the birth instead, and the chart should say so plainly. The same goes for a name part with no letter A to Z: it counts for nothing, and the user should be told so beside the chart.

Cycle meanings also speak of "this year", "this month" or "today" whatever the real date is. That wording is wrong for any reading date that is not the current one.

Both the window and the PDF should carry these notes and the corrected wording.

In the window, `showChart` fills each tile's meaning and each cycle value's tooltip from `chart::MeaningLine(row, m_chart)`. That call gets no idea of the actual current date. As a result, the cycle meanings cannot tell whether the date they are read on is really this year, this month or today. `showChart` also always clears and hides `m_refusalLine` once a chart is shown, so a shown chart has nowhere to state anything about itself.

The core is moving away from refusing `BeforeBirth`. It now marks the chart with `cyclesFromBirth` and reads the cycles on the birth date. It also gains `ChartNotes`, which gives one line per unreadable name part and one about the cycles being read from the birth. `MeaningLine` now takes a `today` date.

In the window, I take `today` once at the top of `showChart` from `QDate::currentDate()` through `chartview::ChartDate`. I pass it to every `MeaningLine` call so tiles and tooltips agree. Taking it once also means a redraw across midnight cannot mix two dates in one pass.

I could add a new label for the notes, but I reuse `m_refusalLine` instead. It already sits under the input fields and is where the user looks when something about their input matters. I join the notes with newlines, give each a full stop, since `ChartNotes` returns them without one, and mirror the text into the accessible name. The line is shown only when there is at least one note, so most charts look as before.

For the PDF, `saveAsPdf` builds `ChartInputs`, which needs the current date as a new field. `ChartDocumentHtmlParts` can then pass the same kind of `today` to `MeaningLine`. The PDF should probably also carry the notes; that still needs a look in the document code.

Other callers of `MeaningLine`, such as any text or command-line output, must be updated to the new signature. Those paths also need a sensible "today".

Tests should pin down the following:
- A reading date before the birth yields a chart whose notes include the cycles-from-birth sentence, with both ISO dates.
- A non-Latin name part produces its note.
- A typical chart has no notes, and the line stays hidden.
- Cycle meanings use "this year"/"today" only when the cycles date matches `today`, checked with a fixed `today` rather than the clock.